When two clerks back up into the same shared folder at the same moment, both dumps write to one fixed partial file next to the target. Each can delete or overwrite the other's half-written file, which can leave a corrupt or missing backup. Each dump needs its own partial file so concurrent backups cannot collide.

Right now dumpTo builds the partial name as target plus ".part", removes any existing file of that name, and has pg_dump write there via --file=. With two processes aiming at the same target, one's QFile::remove can delete the other's file mid-write, or both write into one file. I want a name that is unique per run, reserved on disk before pg_dump starts. QTemporaryFile with an XXXXXX template, ending in ".part", creates the file atomically. I turn off autoRemove because pg_dump writes to that path after I close my handle. If the reservation fails, I return a failure naming the folder and the error string, since that usually means the folder can't be written.

Unique names mean a crashed run's partial file no longer gets overwritten by the next run, so leftovers pile up. Startup now calls BackupService::removeLeftoversAtStart for that. I still need to check that its pattern matches these names and that the failure paths after pg_dump still delete the partial file. A test should run two dumps to one target and check that neither disturbs the other's partial file.